When the program writes the picked block into the file the user named, it should cope with another program briefly holding that file: pause and retry, not fail. Tests need to exercise this without actually waiting, and should be able to release the other holder partway through the retries.

Today the test double for the platform process only implements exitProcess, which throws ProcessExited so a run can be observed ending. The platform Process interface probably gains a sleep taking std::chrono::milliseconds, because the writer now pauses between attempts on a file that is held. So TestProcess has to provide sleep. A real wait would make tests slow and timing-dependent. Instead it counts pauses, sums the time into slept, and calls an optional onSleep callback. Through that callback a test can change the world the way time would, for example by closing another file description's flock partway through the run.

I use a std::function hook rather than a fixed script of releases. It keeps the double generic: the POSIX target-path tests can release a holder at the Nth pause and then check the block lands byte for byte, or that no stray file appears. Tests should also check that pauses and slept add up as expected.